The main window lacks several of its File, Configure and Help commands. Administrators cannot copy the data, Forms or Images folders elsewhere. There is no calculator launcher and no way to start the upgrade program. Help topics, About and the manual do not open. Deleting from a dataset with only two records gives no warning. Users need these familiar tools back, and they should behave as before.

The main form's section for the data fixer, folder services, help, about and manuals is empty, so none of these menu commands has a handler. I'm declaring them there. There are three copy handlers, one per folder. The data copy must post and flush every pending edit first, so the copied tables are current. Cancelling the folder picker must copy nothing, and an existing target file is asked about before it is overwritten. NamesBeforeDelete only warns when the dataset holds exactly two records, and the deletion still goes ahead. The calculator takes the "Calculator" setting (a program plus arguments) first, else the first calculator found on PATH. Keeping that lookup in CalculatorCommand lets a test check it directly, and an empty list means there is none. UpDate starts "frenwick" from ExecutableFolder, or from the executable's own folder when that is empty. It closes the window only if the start succeeds, and shows a message otherwise.

ShowHelpTopic takes the menu entry's name, so every help action routes through one place, and an unknown name does nothing. Tests should check that each entry's viewer heading matches and that HelpText begins with it. The recording shell opener now has to keep each started program and its arguments, so tests can check the calculator and frenwick commands.